Loading the CID-10 classification from the published public files goes wrong in two ways. The subcategory file also lists each category that has no subcategories as a three-character row with its own sex restriction, and the loader does not take those rows. Where a description is too long, the published abbreviation that replaces it begins with the printed code ("A09   Diarreia ..."), so the row sorts under its code and a search by name misses it. A file read as Latin-1 because it is not valid UTF-8 should also be reported in the log, naming the first offending line.

Today `cid10Publica` reads the subcategory file with a pattern that accepts only a letter followed by three digits. A row like "A09" or "A34" in that file does not match, so `codigo` probably rejects it and the load stops. Yet the public file lists exactly these rows: the categories that have no subcategories, each with its own RESTRSEXO. The categories file lists every category, but it has no sex restriction, so those rows would always get "5". The right source for such a category is therefore its three-character row in the subcategory file.

I will widen the pattern to accept two or three digits after the letter. A three-character row becomes a category: the CAT flag is set and the subcategory flag is empty, which is the reverse of a four-character row. It keeps its RESTRSEXO, so A34 ends up restricted to female. In the categories pass, the set of codes to skip is built from `c.left(3)` over what is already loaded. For a three-character code that is the code itself, so such a category is skipped there, neither duplicated nor reported as repeated. I am renaming the set to `jaDadas` because it now covers both cases.

For descriptions, `descricao` takes the abbreviation only when the full text is longer than `TamanhoDescricao`. That abbreviation starts with the code as printed: dotted for subcategories ("A00.0"), bare and padded for categories ("A09   "). I will strip it with a small helper that tries the dotted form first and then the bare code. Each match must be case-insensitive and followed by whitespace or the end of the string, so a description that merely begins with the same letters is left alone. If what remains is empty, the existing fallback to the truncated full text applies. Chapters pass no code and stay as they are. I am not trimming any leading alphanumeric token in general, because a description's first word must not be lost.

For encoding, `decodifica` currently runs one stateful decoder over the whole buffer and falls back to Latin-1 on error. That gives a yes-or-no answer, but no position to put in the log. I will add `LinhaNaoUtf8`, which decodes each line on its own with a stateless decoder and returns the first bad line counting from 1, or 0 when every line is valid. Splitting at '\n' cannot cut a valid sequence, and because the decoder is stateless, a sequence cut off at the end of a line counts as an error. The loop runs while `inicio <= size`, so the empty tail after the final line end is checked harmlessly. The '\r' characters and a BOM are valid UTF-8. `decodifica` will use the same test, so the decision and the logged line number always agree.

Elsewhere, the loader needs to call this for each file it reads and issue a qWarning with the file name and line number. It is also worth reading the files only when some reference table is still empty, since this runs at every start. The declaration has to go in the header.

Tests should cover several things. One is a Latin-1 subcategory file with three-character rows (A09, A33, A34 with F, N40 with M) alongside categories that repeat them, checking that each appears once as a category with its own restriction. Another is that long descriptions come out without the leading code and can be found by name. A third is that a captured warning names the file and the first non-UTF-8 line. Finally, a startup test should find diseases by both code and name.